The test player can only use an inventory item by dragging it onto a named object. It picks the item from the bar and then always clicks that object's hot spot. Tests cannot hold an item on the cursor and click a spot they work out from the screen, such as the dark gap in the hatch grating where a person would aim the crowbar. Tests need to pick up an item without choosing a target, then click wherever they like.

Today `dragItem` does everything in one call. It finds the item's slot and fails if the item is missing or there is no in-game interface. If `drag_item` already equals the item, it goes straight to `clickObject`. Otherwise it presses the item's picture in the bar, moves the pointer back to the middle of the view, waits 30 frames and clicks the target object. The pick-up is tied to a named target, so a test cannot click a screen point of its own choosing. I'll split the pick-up into a public `takeItem(int item)` that stops once the item hangs on the cursor and the pointer is back over the view. `dragItem` then calls `takeItem` unless the item is already on the cursor, and clicks the target itself.

The "already on the cursor" shortcut moves into `dragItem`, ahead of the slot lookup. That way an item with uses left, like the screwdriver, never needs a slot search. A bare `takeItem` still looks the item up in the bar every time, even when it already hangs on the cursor. The header needs the new declaration. The hatch test should take the crowbar, click the gap's centre read from the screen, and expect `01_luck@cur_anim` to reach 2.